Two startup problems in the agent. Log messages written while the application object is being constructed never reach the agent's disk log, because that log only takes over later in startup. Also, passing an empty `-a` option sets an empty application name. An empty `-a` should behave as if no name were given, so names still resolve sensibly.

Right now the CAgentApp constructor calls tzset, records m_startTime and sets verbosity and the log level before any disk log target exists. The framework asks the traits for a log target only after the application object is built, so anything logged during construction goes to whatever default target is active. I want to install a ZvaCore::CLog2Disk as the active target at the top of the constructor, and only when CLog2Disk::Current() reports none yet. That check keeps a second instance from being created. I delete the previous target that SetActiveTarget returns so it does not leak. I still need to confirm that the traits' later request reuses the existing instance rather than replacing it.

In OnCmdLineParsed, parser.Found("a", &name) succeeds even when the value is empty. The code then calls SetAppName("") and passes the empty name to ResolveNames. I want to require a non-empty value, so an empty one falls through to GetAppName(), the same as an absent option. A test should check that `-a ""` produces the same names as no `-a`, and that a message logged during construction lands in the agent log.